The settings window gives no way to control the recent-server status watcher. The interval it checks at and whether it pops up a balloon when a game starts are fixed, or can only be changed by hand in the registry. The first page of the settings form should gain a row for the watch interval in minutes, picked from a short list. It should also gain a clickable on/off toggle for the "game started" notifications. Both choices should be stored straight away as the "watch" and "notify" values under the program's settings key, and the running program should take them up at once.

Today the first page, vlmsheet, holds only the about label and its icon, so Tab on that page has nowhere to go but the tab strip. The watcher's settings live in the registry under kSettingsRootKey as "watch" and "notify", but nothing in the form reads or writes them. I want two controls on that page. One is a markup label that describes both rows and carries a "notify" anchor. The other is a small TMarkupComboBox holding the minute choices from kWatchChoices. To make room I'll shorten aboutlabel from 161 to 140 pixels and put the new label at y 145. The combo sits at the right edge beside the first line.

I'm reusing the patterns the path page already has. There is a markup label with setImages(&icons_) and an OnAnchorClick lambda, and a combo with setFont, setEditHeight and setDropWidth. That keeps the look consistent, and it keeps the destructor's rule that labels drop the image list before ImageList_Destroy, so watchlabel.setImages(nullptr) has to go there too. A plain checkbox for notify would be simpler, but the page is built from markup labels, and an "on"/"off" anchor fits the style and costs no extra control.

The registry access is short and repeated, so I'll add two local helpers in an anonymous namespace. rootvalue opens the key without creating it and returns an empty string if it's missing. writerootvalue opens the key with create and writes. loadwatch, called from FormCreate, matches the stored interval against kWatchChoices and falls back to the index of kWatchDefault when the value is missing or unknown. Notify counts as on unless it is exactly "0", so a missing value shows "on". The label is rebuilt on each load so the anchor text follows the stored state.

On changes, watchChange checks that ItemIndex is inside the choices before writing. That guards the -1 case. The anchor handler flips "0" and "1" relative to what is stored, reloads the label, and fires OnWatchChange in both paths. The header needs the two members, the std::function<void()> OnWatchChange callback, and the three methods. The startup code should probably hook OnWatchChange to the main form's re-reading of the watch settings and start the watcher there. I still need to confirm that those main-form methods exist under the names I use. std::size needs <iterator>.

Tab order changes as a result. The keyboard test that expected Tab on the first page to stay on the strip now has to expect the minutes combo first, and then a wrap back to the strip. The combo is created after the path page's controls. I should check that the dialog navigation still walks it in order, because vlmsheet is a child created before the path page.

A new test should pin down several things. The combo should hold five items, running from "0" to "10". A missing value should select index 2, the two-minute default. The arrow and Home keys should each store the matching string and fire the callback once, four times in all. Clicking the anchor twice should store "0" and then "1", flip the text between ">on</a>" and ">off</a>", and bring the count of changes to six. Finally, a fresh form should show a stored "10" as index 4.